sndbank can only build library images: there is no way to look inside an existing image and see its headers and words or to pull its words back out as files. Users want to list, and extract as raw or WAV, the contents of an image from the command line. They also want the help to document this and to answer misuse clearly.

Right now parseCommandLine treats any leading-dash argument other than "--help" or one starting with "-h" or "-i" as a string of letters where only d and v are accepted. Anything else prints "Unknown argument" and returns kUnknownOptionStatus. "-h" and "--help" both print only kCustomAudioHelp, and the positional count then picks between the directory and speech-library build modes. I am adding l, e and w as task letters in the same letter loop, so they combine with d and v as in "-evd". If several task letters are given, the last one counts. When the task is not a build, I check the positional count directly: one for listing, two for extracting. On a mismatch I print a dedicated library-tools help block and return kExitFailure, and I skip the build-mode checks entirely.

The new help text goes after the usage lines for "--help" only. "-h" and combined forms like "-hv" stay unchanged, since that branch tests the "-h" prefix first. The test table should pin this down. "--help" prints customHelp plus the library help and exits 0. A bare "-l" prints only the library help and exits 1. "-evd image.bin", with one positional where two are wanted, does the same. The help constant probably belongs in the banner header so the test can compare against it.